The invoice footer leaves out the "Contributo CONAI assolto ove dovuto" line for two companies, but that rule is buried in an inline comparison against hard-coded codes. The rule should sit alongside the other per-company print rules, so the list is easy to find and change.

In TFRM_STAMPA001::prepara the footer prints "(S.E.&O.)" and then, unless t.zupcodDitta is 1011 or 1999, the CONAI line next to it. The company codes are compared inline with two inequalities. Near the top of the file there is already a kSenzaCodiceDitta list that holds the companies whose code column is hidden. I'll follow that pattern with a second constant QList<int> holding 1011 and 1999, with a short comment, and test membership with contains. The other option is to keep adding conditions to the if, but that grows badly and hides the rule away from its sibling.

Behaviour should stay exactly the same. Companies 1011 and 1999 get no CONAI line, and every other company still gets it at mm(22) on the same row. A test should print a footer for 1011, for 1999 and for some other code, and check that the CONAI text appears only for the last one. It should also check that "(S.E.&O.)" is printed in all three cases.